Colour pictures can only be equalized with all three channels pooled into one histogram or with each channel equalized on its own. Both can shift hues. Users want to equalize brightness alone, either on value (HSV's V) or on Lab lightness, and leave the colours as they are. The parameter check and tile geometry must accept these two modes, and `--channels value` and `--channels lightness` should work from the command line.

Today `ComputeGeometry` accepts `Channels` only when it equals `kCombined` or `kSeparate`, and rejects anything else with a message naming those two. It sets `g.colours` to 1 for single-channel pictures and 3 otherwise, so every colour picture is counted three samples per pixel. For value and lightness modes, the histogram is built from one derived plane per pixel, V or L, so for those modes the count has to be 1 even when `channels` is 3 or 4. Getting this wrong would probably skew the clip limits and the normalisation.

I will change the check to a range test from `kCombined` to `kLightness`, which assumes the enum values are contiguous. The rejection text will list all four modes by name and number. I will set `colours` to 1 when the picture is grey or the mode makes a plane. Elsewhere in the project, callers that took a `separate` boolean now pass the mode itself. Tests compare the engine with the reference for every mode, on grey, colour and alpha pictures. For lightness the expected result goes through the engine's Lab conversions. Tests should also pin that a value of 4 or more is rejected and that grey pictures behave the same in every mode.